On Linux, the editor's Help item hands the compiled help file (.chm) to the desktop. Most desktops have no viewer for that format, so the file usually ends up in a web browser, which offers it as a download instead of showing it. The user gets no help and no explanation. The same help also ships as HTML pages. Where the desktop cannot show the compiled help, or its viewer fails, those pages should open in the browser instead. If neither works, the user should be told why. Windows and macOS should keep opening the compiled help as they do now.

Today the editor's OpenHelp makes the path to kHelpPath absolute and native. It shows the missing message if the file is not there, and otherwise passes the file to shellOpen_, which is ShellOpenFile. On Linux and the other non-mac Unixes, ShellOpenFile ends in StartOpener, which runs xdg-open on the file. The trouble is that xdg-open does not fail when no program is registered for a .chm. It falls back to a browser, the browser offers a download, and xdg-open reports success. So the exit status never tells me that nothing useful happened.

That is why I want to ask the desktop first rather than interpret xdg-open's result. I can run "xdg-mime query default application/vnd.ms-htmlhelp" and treat a normal exit with status 0 and non-empty trimmed output as "a viewer exists". If xdg-mime cannot be started, that counts as no viewer. I could simply always open the HTML pages instead, but that would ignore a real CHM viewer the user has chosen, so I keep the compiled help as the first choice. The query runs asynchronously, like the opener, so the editor's event loop is not blocked. Because both errorOccurred and finished can fire for one process, the answer sits in a shared slot that is cleared on first use. That way the callback runs exactly once and the QProcess is deleted once.

The flow is a new ShellOpenHelp(compiled, pages, done, texts). If the .chm is missing, it goes straight to the pages, and the missing text for the .chm is what the user sees should the pages also be missing. If the query finds no viewer, it goes to the pages, and the no-viewer text is both the message for missing pages and the replacement for the pages' own failure. If a viewer exists but the opener fails, that failure is kept the same way. The principle is that the compiled help's problem says more than the fallback's. A small helper opens the pages. When they are not there, it reports through a zero-delay QTimer::singleShot, so done is never called synchronously, matching how StartOpener reports. OpenerTexts needs a no-viewer text alongside missing. I still need to check that it exists and is filled in wherever OpenerTexts is built.

On macOS the Unix branch does not apply, and ShellOpenHelp just forwards to ShellOpenFile, which uses QDesktopServices there. The Windows opener file gets the same forwarding version, because the shell association is the system's own answer. The header comment should state that contract and the order in which problems are reported.

In the editor, the pages' path needs the same absolute, native treatment as the help path, so I'll factor out a NativeAbsolute helper. shellOpen_ becomes a small adapter, OpenHelpOrItsPages, that supplies kHelpPagesPath, which keeps shellOpen_'s signature for tests that substitute it. OpenHelp's early missing check must change too. It should stop only when both the compiled help and the pages are absent. Otherwise a Linux install shipping only the HTML would still say the help is missing.

Tests should pin down several things. When neither file exists, the editor shows the missing message with the compiled help's path. On Windows, the test hook should still see the .chm opened rather than the pages. The reporting order matters: when both roads fail, the compiled help's problem is the one told, except when the .chm is absent and the pages are there but fail to open. Finally, done should be called once and never re-entrantly, including when xdg-mime cannot be started.